The transit grid's month layout is defined twice. The code that fills the cells places each month one way, and the code that maps a selected cell back to a month number repeats the same column and row arithmetic. If one copy changes, a click on a month cell could return the wrong number. The grid's month layout should be defined once, and selecting a month's name or number cell should always give that month's number.

Today GridCellNumber works out the month from the cell by itself. Columns below 2 or above 7 give the year number. Otherwise rows 0 and 1 index month_numbers at column minus 2, rows 2 and 3 at column minus 2 plus 6, and any other row falls back to the year. TransitCellTexts lays out the same grid with its own formula: the column is 2 plus month mod 6, and the label row is 0 for the first six months and 2 otherwise. The two happen to agree, but nothing keeps them in step. I'll move the placement into one function in transit_texts, next to the cell-filling code, and add an inverse that returns the month for a cell or -1. GridCellNumber then only chooses between the month's number and the year number.

The inverse could be done with direct arithmetic. A loop over the twelve placements costs nothing and can never disagree with the layout, so I'll use that. The header of transit_texts apparently moves to chart/, so that include path needs a look, and the doc comment on GridCellNumber should point to the new mapping instead of restating the numbers. Tests should cover every label cell and number cell for all twelve months. They should also check that columns 0 and 1, column 8, and rows below 0 or above 3 give the year, and that the cell texts sit where the mapping says.